Every play entry point (plain, positioned, on an emitter, in a sync group) repeats the same lookup and the same "no sound exists" and "Audio Group not loaded" errors. I want one shared check so the message text stays identical everywhere. Each call's existing return values must not change.

Today Audio_PlaySound, Audio_PlaySoundAt, Audio_PlaySoundOn and Audio_PlayInSyncGroup each call Audio_GetSound, print "Error: no sound exists for soundid %d" if it is null, then check AudioGroup_IsLoaded and print the group message. The copies already disagree on return codes. Audio_PlaySound returns 0 for a missing sound and -1 for an unloaded group. PlaySoundAt and PlaySoundOn return 0 for both, and the sync-group path returns -1 for both. A shared helper that only returns the sound pointer would lose the difference Audio_PlaySound needs. So I have it return the sound or null and also set a missing flag through an out parameter. Returning a status code instead would make callers fetch the pointer a second time.

In Audio_PlayInSyncGroup, the "cannot play uncompressed sounds" check comes before the group check and dereferences the sound. I guard it with a null test, so a missing sound falls through to the helper and still gets the same message and -1. A test should pin each entry point's return for a missing id and for an unloaded group. It should also check that the uncompressed-sound error in a sync group still comes before the group error.